The child-process helper tests in the secret-store suite (no session bus, locked collection) and in the file-lock suite are ordinary tests. When the whole binary runs, or a filter happens to match them, they show up in the results as skipped because their environment variable isn't set. That adds noise to every run and makes it look as if something is being silently skipped. These helpers should stay out of a normal run and out of the reported counts. The parent tests must still be able to launch them explicitly in a child process and check the outcome, as they do today.

Each helper, for example CofreLibsecretFilho.SemBarramentoTudoFicaIndisponivel, CofreLibsecretFilho.ColecaoTrancadaFicaIndisponivel and TravaDeArquivoFilho.TravaEAvisa, is registered like any other test. It protects itself with a GTEST_SKIP in the secret-store suite, or an early exit on an empty variable in the file-lock suite, when its environment variable is missing. Its parent sets the variable, starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the helper, waits for the child and checks its exit code. In a normal run the helpers are still picked up, so the secret-store ones report as skipped. They are not real tests of their own, so the problem lies in how they are registered.

GoogleTest already has a way to keep a test out of default runs while still allowing it to be run on request. A DISABLED_ prefix on the test name, together with --gtest_also_run_disabled_tests when launching, does exactly that. I could instead move the helpers into a separate binary or read a custom command-line flag, but either one needs build changes and new plumbing. The prefix is local and standard. I keep the environment-variable guard inside each helper as a second layer of protection, in case someone runs the disabled tests by hand without the variable set.

Every parent has to change together with its helper. The filter string must use the new name, including the DISABLED_ part, and the launch arguments need --gtest_also_run_disabled_tests. Without that flag the filter matches nothing, and the child probably exits 0 without running anything, so the parent would pass without testing anything. In the locked-collection case the binary and its arguments go through a wrapper script. The new flag has to be passed in that same argument list, after the filter. I should check whether any other helper-and-parent pairs in the project use the same pattern.

To verify, I run the full binary and confirm that no helper is reported as run or skipped, apart from the normal disabled count. Then I confirm that each parent still passes and that the child's output shows the helper actually ran.